Merge sort and Timsort each carry their own hand-written copy of the stable two-run merge. The two copies differ in style: one branches on the comparison and the other is branch-free. A fix or tuning change to one copy does not reach the other. The range functions also do nothing to check their documented bounds, so a caller that passes a bad lo, mid or hi just reads or writes out of range. Both sorts should go through one stable merge, and checked builds should report a broken bounds contract as a fault instead of corrupting memory.

Today merge_halves merges target[lo, mid) and target[mid, hi) by hand into scratch at the same positions. It uses three loops with a branching <= comparison, so ties go to the left run, and then copies the whole range back with one memcpy. Timsort's merge_adjacent_runs has its own branch-free version of the same merge. I want both to call a single merge_runs helper taking two pointer and length pairs plus an output pointer. I will pass element + lo with length mid - lo, element + mid with length hi - mid, and scratch.data() + lo as the output. That keeps the layout where scratch positions mirror target positions, so the existing memcpy of (hi - lo) elements still copies back the right block. The memcpy now reads from scratch.data() directly instead of the local out pointer.

I am keeping merge_halves and its block copy-back rather than folding merge sort into Timsort's copy-out scheme. Merge sort already owns one scratch span and needs no per-merge Scratch allocation. The shared helper only has to take the left element on ties. Empty runs, where lo == mid or mid == hi, have to flow through the helper as a plain copy.

I will add VEXO_ASSERT checks for the contracts the comments state. merge_sort_range gets lo <= hi <= target.size() <= scratch.size(). merge_halves gets the ordering lo <= mid <= hi and that hi fits both target and scratch. Tests should pin stability on runs with many equal keys and the empty-half cases. In a checked build, a broken contract should die with a "contract broken:" report.